When a still capture finishes in time and the user asks for another straight away, such as with a quick second click, the worker sometimes refuses the new capture as if the first one were still running. Every capture asked for after the previous one has ended should be taken. Captures asked for while an earlier one that outlasted its wait is still running should still be refused.

Today a single `stillBusy_` flag guards captures. `RunCommand` sets it before calling the capture, then sets `doneEvent_`, and only after that clears the flag. The window, woken by `doneEvent_`, can return from `CaptureStill` and call it again before the worker reaches `stillBusy_ = false`, so the second call is refused. Swapping the order would not fix it. If the flag cleared before the event fired, a capture asked for in between would pass the check and could then be woken by the earlier attempt's done event, reporting success for work it never got. One bool cannot tell apart "my attempt ended" and "some attempt ended".

So I'll count instead: `stillsAsked_` and `stillsDone_`. `CaptureStill` refuses while they differ, takes a ticket by incrementing `stillsAsked_`, and waits in a loop on `doneEvent_` against a fixed deadline until `stillsDone_` reaches its ticket. A stray wakeup from a late attempt then just waits again for the time left. The worker stores its ticket into `stillsDone_` before setting the event, so an immediate re-ask sees the counters equal. When `StartStreaming` starts a new thread, `stillsDone_` has to catch up to `stillsAsked_`, because an attempt cannot outlive the thread that ran it. Otherwise a capture abandoned with the old thread would block every later one. A test should run many back-to-back captures and expect every one taken and the capture callback called that many times.